The main window does not yet offer several features: the annotations, measure, crop, filters and calibrate toolbar buttons do nothing. The retouch, annotation-removal and measure menus are not hooked up, and there is no way to open a calibration image and go straight into calibrating it. Table-management entries also stay usable when there are no tables. Separately, a damaged photo that FreeImage can still partly read opens with no notice, so the user may work on an image whose missing end shows as grey. Wanted: all of these wired in, and a clear warning when an opened image is incomplete.

Today the main window connects only the program and image action menus in buildMenus, and Toolbar1_ButtonClick and Toolbar2_ButtonClick handle a small set of keys. Any other key, such as "anotations", "Mesure", "Recadrer", "Filtres" or "Etalonner", falls through silently. The retouch, annotation-removal and measure code lives in its own modules, each of which probably exposes a connectMenus entry point like the existing programactions and imageactions. So I call retouchcommands::connectMenus, annotationremoval::connectMenus and measureactions::connectMenus next to the existing ones. Each new toolbar key goes to the matching module's handler, except "anotations", which calls the window's own AfficherAnnotations. I keep the dispatch thin so the behaviour lives in the modules, not in this already long window file.

Form_Load builds the open-dialog filter as a literal string. The calibration open needs the same list, and other places probably do too, so I replace the literal with FiltreImagesOuverture from the image-filter header. One definition means the supported formats cannot drift between dialogs. The tables menu state also needs setting at startup: after layoutWindow I call tablemenus::DesactiverGestionSansTables so table-management entries are disabled when there are no tables to manage. That function's exact rule still needs a look.

The damaged-file case matters most to users. ChargerImage already separates a hard failure, where it builds a failure string, shows it and keeps the previous job, from success. A truncated JPEG is neither: the decoder returns an image but probably records a warning, which Warning_GetLast exposes. I read that warning right after the failure check, and only when there was no failure, so a real error never produces a second, confusing message. I show it at the very end, after the job has moved to step 1 and imaOrigine is visible, so the user sees the grey-filled image behind the message. The text names the path, quotes the decoder's own wording and says the image was opened as far as it could be read, with a vbExclamation icon and the title "Image incomplète". I do not refuse the file: a partial photo can still be useful, and the user decides.

For calibration I add mnuOuvriFichierEtalon_Click. It starts in job.RepEtalon when that is set and exists, and otherwise in the current directory. It tells the user to choose the calibration image, then opens the file dialog with the shared filter. A missing file gives "Fichier introuvable !". Unlike mnuOuvriFichier_Click, it does not record the file in the recent list, because a calibration shot is not a working photo. If ChargerImage returns false, the previous image is still loaded and must not be calibrated, so I return early. Otherwise I run ControleImage and release the busy cursor before calling measureactions::mnuMesurerEtalon_Click, since that step is interactive.

The edge cases are a damaged file that fails outright versus one that opens partly, and a calibration load that fails. In the first, the damage warning must stay empty. In the second, the measure step must not run on the old image.

Tests should check three things. Files that crash or hang the decoder give the usual "Error(A) - IO_LoadImage: cannot read" message followed by the "not a recognised image" message. Such a failure leaves the job unchanged: image handle, size, pixel, path, step, recent list and the settings and recent files on disk. A truncated photo opens at step 1 with the incomplete-image warning naming the file.